The drawing test only checks a goal whose bar is nearly at one end, so a wrong bar fill in the middle would go unnoticed. It should also show a half-filled bar, with the three-digit hour count still checked against the reference picture.

The drawing test adds a second goal named with accented capitals, built with Minutes(60'000) and Minutes(59'999). It is set running and compared against a reference picture. The comment says this gives a Remaining time of 999 hours, so the second argument is probably the time left. With 59,999 of 60,000 minutes left, the bar sits right at one end. A bug in how the fill is scaled between its ends would pass unnoticed.

I am changing the time left to Minutes(29'999). That is 499 hours and some minutes, just under half of the total, so the bar should be drawn about half filled. I keep a three-digit hour value so the "every hour digit is shown" check on width still holds, and only the first digit changes. I am not adding a separate goal, which would change the list layout more. The comment needs updating to say 499 hours and a half-filled bar. The reference picture has to be regenerated so that it pins the bar's fill near its midpoint.